Cells reach the tables in many forms: doubles, 64-bit and 32-bit integers, unsigned values, booleans, typed cells that hold no value, and texts (empty, null or with surrounding blanks). Nothing today guarantees that each of these reads as the same number, or keeps the same text, no matter which form it arrives in. I want that behaviour fixed by tests. Number readers are being given shortcuts for whole numbers, and a change in a cell's form must never quietly change the value that a build reads from it.

The existing Values tests only cover a few cells: leadingNumber on a text such as "3 units", and readsAsNumber on texts. Elsewhere, truthCell is getting a shortcut for Int and LongLong cells so that it no longer builds their text. The grids and the database deliver cells in all their native types. Number reading probably still goes through cellText for some of those types. So I want one table-driven test that sets out what leadingNumber and cellText must give for every form, and that stays true whichever path each type takes.

The edge cases go into the table. A qlonglong of -9007199254740993 cannot be held exactly as a double, so the expected value is the nearest double, -9007199254740992.0. A uint and a false bool should read as 7 and 0. Typed cells with no value, built from the double, qlonglong or int metatype, should read as 0 rather than fail. Text cells need both their number and their text checked. " 5.5 kg" reads as 5.5 and keeps its leading blank in cellText. An empty string stays empty but not null. A null QString, or a QString-typed cell with no value, gives a null text. That separates empty from null for any caller that cares.

Each case's message is built from the variant's typeName and its toString, so a failure names the form that broke. Non-text cases skip the text checks, because how their text looks is not what this test is about. The companion JobBuild test for Same Resource covers the truth-value side of the same idea.